The category, content-item and resource-update code cannot be built or tested without the application's progress dialog, because every sync step takes that dialog type and pulls in its header. The text helpers it needs also sit under the device layer. On top of that, three places repeat the same "read the next record, skip missing properties, copy the values out" loop. The sync logic should depend only on a small progress interface and shared text helpers, with one common way to read record values. Each caller's current handling of missing properties must stay as it is.

Today `Category::ReadRecord` calls `ReadNextRecord` with the key, version and inline-only property ids. It gets the values back in a vector, returns false when the id is 0, and otherwise sets `oid_` and walks the vector. Entries flagged `CEDB_PROPNOTFOUND` are skipped without a word. The key also fills `tableName_` through `CategoryTableName`, the version fills `version_`, and the inline flag fills `inlineOnly`. `ContentItem::ReadIndexRecord` and `ResourceRecord::ReadNextFromDevice` have the same shape, but on a missing property they show a "prop not found" message box through `ports.ui`. So there are three copies of one loop, and they differ only in whether a missing property is reported.

The second problem is layering. `Check`, `DeleteContent`, `Sync` and `WriteItem` on `Category` take a `ProgressDialog&`, and so do `MarkUnchanged`, `Reconcile`, `LoadContent` and `WriteCategories` on `CategoryList`. So do `ContentItem::Download`, `WriteIndexRecord` and `ResourceUpdater::UpdateResources`, while `ReadEdmBody` takes a `ProgressDialog*`. That ties all of this code to the app's dialog header. The methods only use what a progress reporter offers: `SetStatus`, `ResetPhase` and `IsRunning` appear here. I will introduce a progress interface in the base layer and have these signatures take it instead, so the dialog can implement it. Tests can then pass a fake. The wide-text helpers such as `WideToAnsi` move to a base text header for the same reason, and the category header's forward declaration changes to match.

For record reading I will add one shared helper next to `ReadNextRecord`. It takes the Rapi, an optional ui, the handle, the wanted property ids, a callback run for each property that was found, and the `failed` flag. It returns the oid. A null ui means missing properties pass silently; a real ui means the helper shows the message as the other two callers do now. I choose this over keeping the vector and adding a small "is missing" check in each caller. That check would still leave three loops, and the one real difference between callers would stay hidden in copied code. Passing `nullptr` from the category reader, with a short comment, makes its silent behaviour explicit.

There are edge cases. When no record is read the id is 0, `ReadRecord` must still return false, and `oid_` must stay as it was. In the old code the fields were only touched after the id check, but now the callback may run inside the helper. I need to confirm that the helper never calls it when the read fails, so a failed read cannot half-fill `key_` or `tableName_`. The `failed` pointer must keep being passed through unchanged, because callers use it to tell "end of table" apart from an error. Values are copied inside the callback, so the `lpwsz` pointer does not need to live past the helper's call.

Beyond this file, `FormatText` leaves the content-item source. It probably moves into the base text header, and its remaining users need their includes checked. The tokenizer also moves to the base layer. Any other implementer or caller of these progress-taking methods, such as the sync driver and the dialog itself, needs a look so that it compiles against the new interface.

A test should use a fake Rapi that returns a "cats" record missing one property. It should check that `Category::ReadRecord` returns true, fills the fields it has, and raises no message. The same setup through `ContentItem::ReadIndexRecord` or the resource reader should raise exactly one "prop not found" message. An end-of-table read should return false, leave `oid_` and the other fields untouched, and report `failed` correctly. A fake progress object should drive `Check` or `LoadContent` to show that cancellation through `IsRunning` still stops the run.